Playback always starts at the first frame, leaves the playhead where it was, and plays the whole animation, so checking one passage means watching everything before it. When playback is stopped early, the status line gives the animation's total frame count, not how many frames actually went by. Conversion also always writes every frame.

I want a "play from here" command, on Space, that starts at the playhead and moves it along with the movie. With looping on, it should go round the work area. I also want an option to convert only the work area, keeping the frames numbered as they are in the whole animation.

Today `PlaybackControl::moviePressed` sets `playbackTime_` to 0, builds a `Playback` with no notion of where to begin or end, and starts the project's audio at offset 0.0. A tick stores the new time and refreshes the preview and timeline, but it never moves the view's playhead. When the movie ends or is stopped, the status message uses `playback_->frames()`. That is the whole animation's count, so an early stop reports the wrong number. Nothing anywhere reads the work area.

I will keep one start path and give it a span (first frame, last frame, loop start, loop flag) plus a "follow" flag. Plain play passes an empty span and no following, so it should behave as before. Play from here works out the span from `workAreaFrames` and the playhead's frame, rounded and clamped into range. I prefer this to a second player or to seeking inside the existing one: the workers already compose ahead, and only a span known from the start lets them compose the right frames in the right order. The start time becomes the span's first frame divided by fps, and the audio starts there as well. A tick that goes backwards in time means the loop came round, so the audio restarts at that point.

The edge cases:
- A playhead past the area's end starts at the area's start. Without looping it plays on to the last frame.
- A playhead before the area plays from where it is only when not looping.
- A non-positive fps, or a press while playing, falls through to the ordinary start path, which either stops the movie or says why it can't play.
- The stop message should count the frames whose time actually came, so `Playback` needs a count of passed frames.

The rest of the work is around this. `Editor` gains a timeline member and new commands: play from here, loop, auto key, and work area only, with checked states and the "中断" label while playing. The main window gets a 再生 menu. Space has to play from here except in the preview, which pans with Space, and on a focused button, where Space presses it. Play from here also needs the window's timer, so the window routes it. Output has to honour the work-area-only flag.

The tests should use the injectable playback clock. At 30 fps, with the playhead at 0.5 and a work area covering frames 6 to 17, the movie should first show frame 15. Moving the clock to 3.5 frame periods takes it past 17, so it should wrap to frame 6, with the slider at 6. A stop should then report 4 frames in a status line that begins with "再生: 4 画面のうち", and the playhead should stay on frame 6. For output, a 12 fps area covering frames 12 to 17, converted with work-area-only on, should write exactly frame0012 through frame0017. Frames 11 and 18 must not appear.